When a command line chains several steps, for example erase, then write, then verify, a bad data file for a later step is only noticed when that step is reached. By then the chip may already be erased or partly written. Every data file the steps will read should be checked (readable, acceptable format, fits the flash or EEPROM) before anything touches the chip. A rejected file should leave the chip untouched. Those checks should show on the progress bar under the same Czech label as the step they belong to.

Right now the option parser in this file builds each Step from the kVerbs table, which holds only the option character or code and the Verb. The progress-bar text comes from a separate labelOf switch in the runner, which maps Verb to "Mazání", "Zápis", "Verifikace", "Čtení", "Čtení EEPROM" or "Zápis EEPROM", and "" for everything else. That was fine while only step() began a progress bar. Now the runner will first walk all input-reading steps and validate their files before the first command runs. That pass needs the same label for each step, so a second place would have to ask for it.

I could keep labelOf and call it from both places. But the label belongs with the option definition, and a switch kept apart from the verb table can drift when a verb is added. So I am adding a label column to VerbOf and filling it with exactly the strings labelOf returned. The lock, fuse, serial-fuse and signature verbs get "", matching its default branch. Step gets a label string, and parseOptions fills it from v.label. Step's member order becomes verb, option, label, file, so the brace initializer has to follow that order, or the label would land in file. Any other place that brace-initializes Step needs a look for the same reason.

A test should check that every verb's parsed Step carries the label the old switch gave it, including the empty ones. It should also check that an oversized or refused file given to a later step stops the run before an earlier erase or write happens.